The field and table cascade test file wraps its helpers in several separate anonymous namespaces. Each one is closed before the TEST_F blocks and reopened for the next group of helpers. The fixtures, aliases and helper functions stay file-local, but the repeated open-and-close makes the file noisy and easy to get wrong when adding helpers or fixtures. I want the whole file's contents, helpers and tests alike, under one anonymous namespace that closes once at the end of the file. Test behaviour should stay the same, and the file should be simpler to extend.

Right now the file opens an anonymous namespace, defines helpers such as ShowsField, and closes it just before the first FieldCascadeTest TEST_F. The same pattern repeats several times. The FieldCascadeReportTest alias and ColumnOf get their own namespace block. The FieldCascadeProjectTest fixture, with its OpenBaseModuleProject member and m_module pointer, gets another. TableCascadeTest and the Holds template get a fourth. Each block ends with "} // namespace" right before the tests that use it, so the TEST_F bodies sit at file scope while the fixtures they derive from are internal.

I'd rather not keep the split or add more blocks. A single namespace means deleting each interior closing brace and the "namespace {" that reopens the next block, then placing one closing brace after the last test, AFreedProjectTakesItsPagesOutOfTheUsageSet. TEST_F only defines a class and registers it through a static object, and that works inside an anonymous namespace. The tests then get internal linkage too, which avoids symbol clashes if another file defines a test class with the same generated name. I need to check that nothing in this file is meant to be visible to other translation units. I also need to check that the file's first "namespace {" opens before everything the tests use. If some fixture or helper is declared before that opening, it would stay outside the namespace, so that still needs a look.

No other code should need to change, since every name stays reachable unqualified within the file. No new test is needed. The point to confirm is that the file still compiles and all the FieldCascade, FieldCascadeReport, FieldCascadeProject and TableCascade tests are still discovered and pass the same way. Test discovery and filtering by name should be unchanged.